When a message box has to show a text taller than the screen allows, the text scrolls inside the box. On the desktop toolkit we use, though, its scroll bar is an overlay that appears only while the pointer is over the text. A user who sees a long error report, such as a failed export, gets no hint that more lines lie below. The box should show its scroll bar from the moment it opens, next to the text, with a thumb sized to the visible part. Both the mouse wheel over the text and the bar itself should scroll the text.

Today the message dialog puts the text in a wxScrolledWindow with wxVSCROLL. The scroll rate is one character height. The minimum size is the text's best width, plus the system scroll-bar width when the text is taller than the room. That room is two thirds of the screen area's height. The trouble is the toolkit's scrolled window: it draws an overlay bar only while the pointer hovers over it. Reserving wxSYS_VSCROLL_X for the bar does not help, because nothing is visible there until the user happens to move the mouse over the text. A long message looks complete when it is not.

I could try to force the scrolled window's bar to stay visible, but that is toolkit behaviour and not something the window exposes reliably. A better route is to let the text sit in a plain wxPanel and place a real wxScrollBar control beside it. That control is always drawn. The dialog then owns the scrolling. The bar works in pixels of the text: position 0, thumb size equal to the room, range equal to the text height, and a page of the room minus one line. Every scroll event moves the static text to minus the thumb position inside the panel, which clips it. The panel's minimum height becomes the smaller of the text height and the room. The bar is added only when the text is taller than the room, so short messages look as they do now.

The wheel also needs handling, because a bare panel does not scroll. I'll bind wxEVT_MOUSEWHEEL on both the panel and the label, since the label covers most of the panel. Each notch moves three lines, computed from the wheel rotation and delta. If the delta is zero I fall back to 120, to avoid dividing by zero. The position is clamped between 0 and range minus thumb size, so the text never scrolls past its last line. The bar must not take focus, so Enter and Esc still reach the buttons and answer the box. I'll give the bar a public id, idTextScrollBar, on MessageDialog, so tests can find it. The old wxScrolledWindow and wxSystemSettings includes go away, and the panel and scrollbar headers come in.

Edge cases to keep in mind: a text exactly equal to the room does not scroll, because the condition is strictly greater. The label must be given its best size explicitly, because it no longer sits in a sizer. Otherwise moving it would clip it wrongly. Thumb-track and thumb-release events must be bound too, not only the changed event, so dragging moves the text live.

The test is an on-screen test that opens showError with 200 lines of text. From a CallAfter it waits for the dialog, finds the bar by id and the label among the grandchildren, and checks four things. The bar must be shown with a nonzero width. It must lie to the right of the text's view and span its height, within a couple of pixels. The thumb must be positive and smaller than the range. The text must start at top zero. It also sends a wheel event of minus 120 to the label and expects the text to move up. Then it sets the bar to its end, sends a scroll-changed event, and expects the label at minus (range minus thumb). A screenshot is kept for a visual check. The test then ends the dialog modally with OK.

The test also needs the scrollbar, static text and screenshot headers. Other tests that drive modal boxes probably should not need any change.